The fake CUDA/HIP runtime used in tests makes memory copies finish instantly. We have no way to simulate a slow device transfer, so tests cannot check timeout handling, progress reporting, or concurrency around copies. The fake should let a test ask for each memory copy to take a set amount of time, controlled like its other environment-variable settings.

Today the shared `copy` helper logs the call through `call_log`, checks `COPY_STATUS` via `setting` to fail on request, and otherwise does a `memmove` right away. Because that helper is probably where every copy entry point ends up, one delay placed there covers them all. I'll read a `COPY_DELAY_MS` setting with a default of 0 and sleep only when it is positive, so zero or negative values behave as they do now. The delay goes after the log line and before the status check. That way a failing copy is just as slow as a succeeding one, and the log entry is written before the sleep. I'm using `nanosleep` with seconds and nanoseconds taken from the millisecond value, so values of 1000 or more split correctly. It needs `<time.h>`.

The header comment that lists the settings needs the new entry as well. A test should check three things. With a delay set, a copy takes at least that long. With a delay and `COPY_STATUS` both set, the copy still fails with the given status after waiting. Unset means no added wait.